A saved state block whose text ends in an incomplete UTF-8 sequence just before its terminator makes the state reader run past the end of the block while decoding. Such a block should be rejected and ignored like any other malformed state, so hosts handing over corrupted data cannot crash us.

Right now readStateBlock hands the bytes after the header straight to juce::String::fromUTF8, limited to the smaller of the remaining size and the stored length. That reader trusts the lead byte. A lead such as 0xf0 with no continuation bytes sitting just before the terminator makes it step over the terminator and beyond the block. Capping the byte count does not help, because the over-read happens inside the decoder. So I want to check the bytes myself before anything decodes them. The check walks up to the terminator or the byte limit and rejects any of these: a lead that is not a valid start, a sequence that would cross the limit, a continuation byte that is not 10xxxxxx, or a code point above U+10FFFF. When the check fails, readStateBlock returns nothing, which is the same as the other malformed cases. When it passes, fromUTF8 gets only the verified length.

Overlong leads 0xc0 and 0xc1, and leads 0xf5 and above that would go beyond U+10FFFF, are rejected outright. Surrogates and overlong three- and four-byte forms are not checked. They stay in bounds, so that is acceptable for now.

The test belongs in MalformedBlocksAreIgnored. I take a valid PARAMETERS block and overwrite the byte just before the terminator with 0xf0. The test pins down that this block is ignored. Separately, the fuzzer's static processor and initialiser would be torn down in a bad order at exit(). I'll heap-allocate them and never free them.